The XML property-list reader accepts an <integer> whose value lies outside the signed 64-bit range and hands back a wrong number. libplist wraps such values around without any warning, so 18446744073709551615 comes back as -1, and 9223372036854775808 or 0x8000000000000000 are mangled the same way. The reader should refuse these documents, at both ends of the range, instead of returning a corrupted value. Values inside the range, including the extremes, leading signs, surrounding whitespace and 0x hex, must keep reading as they do now.

Today xmlPropertyListWithinLimits walks the markup before libplist runs. It counts element depth and checks that every element closes. It never looks at the text of an element, so an out-of-range integer reaches libplist and comes back wrapped. The comment in the header also says integers come "as libplist reads them into 64 bits", which describes the wrapping as if it were correct.

I'll catch this in the same pre-scan. When the opening tag is named "integer", I take the text up to the next '<' and parse it myself: skip leading whitespace, accept a single '+' or '-', and accept a 0x or 0X prefix for hex. Then I accumulate the digits into a uint64_t against a limit of 2^63 for negative numbers and 2^63−1 for positive ones, refusing the document as soon as the next step would pass that limit. I stop at the first character that isn't a digit, and anything that isn't a number at all is left for libplist to judge. This check is only about range. It is cheaper than parsing libplist's result again, and that result can no longer show that wrapping happened. The check must compare against (limit − digit)/base before multiplying, so the accumulator itself cannot overflow.

The header comment should now say integers are signed 64-bit and that one out of range refuses the document. The tests should cover both extremes being accepted, " +42 " and 0x10 being accepted, and these four being refused: 9223372036854775808, -9223372036854775809, 18446744073709551615 and 0x8000000000000000.